When a ground section's frame is drawn and one of its sides is not a number, the grid step may be left unadjusted for a very long side next to it. That long side then gets an unbounded flood of ticks. Only the bad side should lose its scale; the long side should still get a bounded, coarser scale.

In DrawAxisFrame the grid step is coarsened from the longest of the three sides: bottom, left and right. It doubles s until longest / s stays within kMaxFrameTicks. That longest comes from std::max over the three differences, and a NaN breaks it. Comparisons with NaN are false, so std::max keeps or drops the NaN depending on where it sits. If the NaN wins, the isfinite guard skips the loop entirely, and a 1e8 m side beside it is drawn on the fine grid with no bound on its tick count. My fix is to stop folding the sides into one value and instead run the doubling loop for each finite side on its own. The loop still ends, because each side it runs for is finite.

The test builds an outline whose left side is 1e8 tall and sets OutlinePoints[2].x to NaN, so the bottom side is NaN. It should pin down that the left scale is still drawn, with more than 2×500 calls. It should also pin down that the call count stays within a bound based on 1000 ticks.